Usage reporting never actually happens in the app. Components that receive no explicit reporter quietly bind to a do-nothing one when they are built, so toggles like notifications or launch-at-login go unrecorded. They should fall back to the app's shared reporter, set up at startup.

Right now PortScanner holds a UsageReporter reference, and when PortScannerSetup has no usage pointer the constructor binds it to UsageReporter::none(). LaunchAtLoginManager does the same. Because the binding happens at construction time, the fallback is fixed forever. main builds the scanner without a usage entry, so nothing ever gets recorded. Having main pass a reporter explicitly to every component would spread wiring around. I would rather resolve the fallback lazily. I store a nullable pointer and add a private usage() accessor that returns the injected reporter, or else UsageReporter::shared(). This also covers components created before main installs the shared reporter through setShared.

setNotificationsEnabled has to call usage() instead of the member. LaunchAtLoginManager needs the same pointer-plus-fallback treatment. The comment on PortScannerSetup should now say the default is the shared reporter.

Tests should pin three things. An injected reporter still receives updateLastSeen. With no reporter injected, the call reaches whatever is installed as shared at call time. A reporter installed after the component is built is still picked up.